The organisation code field in the enterprise editor and the code filter in the enterprise list accept a lower-case check letter as typed. "41010075x" and "41010075X" are then stored as different enterprises, and a filter typed in lower case misses the stored code. Both fields should take only ASCII letters and digits, and letters should show in upper case however they arrive: typed, pasted or committed by an input method.

Today the line-edit validator checks input against a KeyFilter kind (any text, digits, decimal) and a GBK byte limit, and it returns Acceptable without touching the text. The editor's code field uses its own regular-expression validator, "[0-9A-Za-z]*", and the list's code filter has no character filter. So a lower-case letter passes and is kept as typed. I'm adding a KeyFilter kind for organisation codes that accepts only ASCII letters and digits. I'm also adding a hook, entered(), that returns the text upper-cased for that kind and unchanged for every other kind. FieldValidator::validate assigns that result back to input once the filter and byte checks pass. Doing it in validate, rather than in a keyPress override, covers paste, insert() and input-method commits along with typing. Upper-casing ASCII does not change the GBK byte count, so the byte check stays valid.

The editor switches to a FieldValidator built with this filter and a byte limit of 0, so only setMaxLength(9) bounds it. The list filter uses namedEdit with the new filter. Tests should cover these cases. Typing "4101-0075x" gives "41010075X". Inserting "x" after a backspace gives "41010075X". Text containing a Chinese character is rejected whole. An editor save stores "41010075X", and typing "75x" in the list filter finds that enterprise.